Smoothed (antialiased) curves in the 2D plot never take the pixel-by-pixel layer path that aliased curves already use. They fall back to Qt's own stroking of each polyline, which is probably slow for densely sampled curves. Thin diagonals also come out lighter than their real coverage. On a display at 200% no curve uses the layer at all. Smoothed curves should be drawn into the curve layer directly, on plain raster pictures and on pictures with a whole number of device pixels per pixel. They must cover about what Qt covers, darken no joins, and never ink outside the layer.

Today `FillsPixels` returns false as soon as the painter has the Antialiasing hint. It also gives up for anything but a whole-pixel translation on a raster or picture engine. So in `TCurvePainter::DrawLines` the layer branch serves only aliased curves. Smoothed ones go to `p.setPen(MakePen(...))` and Qt's polyline, shifted by half a pixel for odd widths so they run through the middle of the pixels the aliased pen would set. A picture with a device pixel ratio of 2 fails the translation test, so even aliased curves lose the layer there.

I want a second raster for smoothed lines. It builds a byte coverage mask over the layer, taking the distance of each pixel centre from the segment and the pen's reach. It keeps the maximum per pixel, so overlapping segments at a join do not add up. The mask is then blended in the curve's colour and cleared as it is blended. I keep the existing half-pixel shift, now applied to the float vertex points handed to the raster, so smoothed and aliased curves still line up. I could instead feed the layer's painter a `QPainterPath` stroke, but that is the same Qt path under another name. Drawing aliased at a larger size and downsampling would blur the ends and cost memory. A distance mask is simple and matches round caps and joins by construction.

For scale I replace the test with `PixelScale`, which accepts a pure scale with equal whole factors between 1 and 16 and whole offsets. `FillsPixels` becomes `PixelScale(p) == 1`. The aliased raster must still demand `layer->Scale() == 1`, since it writes whole pixels. The smoothed one can work in device pixels. The header comments for `Draw` and `FillsPixels` need rewording to match.

There are several edge cases. Vertices at a pole can sit two billion pixels off. The float-to-int helpers assume values already cut to the layer's neighbourhood, so segments must be clipped before they reach them. A segment whose two ends both lie outside the area breaks the run, as do missing vertices. "Inside" means the vertex's nearest pixel is inside, hence the half-pixel bounds. Very long curves flush pending spans at a cap, so a pixel reached on both sides of a flush is blended twice. I accept that, as with self-crossings. Per-vertex colours call `SetColor`.

The tests pin three things. First, at device pixel ratio 2, a level line at y = 1 (row 31) has exactly 2 × width device rows in the curve colour and no partly covered rows, since its edges fall on device-pixel boundaries. Its first row is 2·31 + width%2 − width. Second, against Qt's antialiased `drawPolyline` with round caps and joins, I compare alpha over every pixel either one touches. The shapes cover sines of several widths, steep and near-vertical or near-horizontal segments, tight turns and oversampled points. The mean difference must stay under 8 from width 2 up, and under 24 at width 1, because Qt weights thin diagonals by 1/sqrt(2). The worst single pixel must stay under 128.

Third, with a layer area smaller than the image and vertices at ±2e9, no ink may fall outside the area. More than 100 × width pixels must be inked inside it, so clipping does not silently drop the curve. The test file also needs `<algorithm>`, `<cstdlib>` and `<QPen>`.